The event-loop stall watcher lives privately inside one benchmark. The cash report and the flexible sales query benchmarks now also need to report the window's longest wait while their figures arrive. The watcher should be shared from the common bench support header so every benchmark measures stalls the same way.

Right now this benchmark defines its own StallWatch in an anonymous namespace. It runs a 5 ms QTimer, and each timeout records the largest gap since the previous tick. worstSoFar and stop also fold in the time since the last tick. The cash report and flexible sales query benchmarks want the same measure, since they time first paint and the arrival of sums and footers. Copying the class into each of them would let the definitions drift apart. I'll move it as it is into the bench namespace in the support header, next to ms and resetPeak. It already depends on ms, so that is the natural place for it.

Two things have to change. That header needs QTimer and algorithm included, because the class uses QTimer and std::max. This file should drop its local copy and bring bench::StallWatch in with a using declaration, like the other helpers. The behaviour does not change: same interval, and start resets the worst value. A good check is that this benchmark still builds and reports the same stall figures. The other benchmarks should use bench::StallWatch without defining their own copy.